The project's C++ sources do not follow one consistent layout. Some files put single-statement `if`/`for` bodies and short function bodies on the same line as their header. Others wrap long declarations and initializer lists at a narrower width than the rest of the code. In the stress test and elsewhere this makes diffs noisy and reviews harder. The sources should be brought into one uniform format, with no change in behaviour, so that future edits only show real changes.

In the stress test for thirty-two instances, two audio threads and one control thread, several one-line statements keep their bodies on the same line as the header. These are the occasional NaN injection into `in0`, the non-finite count over `out0`/`out1`, the random `effProcessEvents` dispatch, and the final loop of `EXPECT_EQ(p->close(), 1)`. Other files mix styles in the same way. `PluginInstance` accessors such as `open`, `suspend` and `effectName` are written as one-liners. `dispatch` and `processDoubleReplacingEntry` declarations wrap at a shorter limit than their neighbours. The cause is simply that there is no agreed formatter configuration, or that it is not applied consistently.

I intend to run the formatter across the tree instead of hand-editing the odd spots. Hand edits would drift again, while a single formatter pass gives a result anyone can reproduce. The rules I am settling on put a single-statement body on its own indented line, break function bodies out of one-liners, and use one wider column limit, so a signature that now fits goes back onto one line. Long opcode lists are either rewrapped or broken one per line, wherever the formatter lands. The one thing to watch is that this stays purely a whitespace change: no tokens move across statements and no braces are added that would alter scope. Because of that, no new test is needed. The existing tests, including this stress test with its block, change and non-finite checks, should pass unchanged.